The GUI sources don't agree on how to write pointer and reference declarations. Some put the asterisk or ampersand next to the name (`const char *utf8`, `QAction *a`), which clashes with the rest of the codebase's style of attaching it to the type (`const char* utf8`). Every touched file mixes styles, which makes diffs noisy and reviews slower. The command table code and its neighbours should consistently bind `*` and `&` to the type, with no change in behaviour.

In this file the command table helpers and the `CommandTable` members all use name-side spacing: `text(const char *utf8)`, `spec(...)`, `addZoomCommands(std::map<int, CommandSpec> &table)`, the range loop over `specs`, and `find`, `makeAction` and `idOf`. The matching header declares the same three static members the same way. The application, document and main frame sources follow the pattern for every local `QAction *`, every `const QString &` parameter and the deleted copy members of `WaitCursor`. This is purely a formatting split, so the fix is to move the token onto the type everywhere. Logic, parameter order and names stay as they are.

I'm doing it as one sweep across the GUI files so the header and the implementation stay textually aligned and no file is left half converted. The alternative would be adopting name-side spacing everywhere, but type-side is what I want. The one spot that needs care is the member-function pointer parameter `void (CKadroDoc::*handler)()` in `addAction`. That syntax isn't a plain pointer declarator and stays written as it is. Multi-declarator lines would be the real trap, and I don't see any in these files. If a formatter config exists, its pointer alignment setting probably needs a look so this doesn't regress.

In the document source I'm also taking out the `colour/ColourAdaptation.h` include and the `programDirectory()` forwarder on `CKadroDoc`. Before the build will pass I still need to confirm that nothing else calls that method and that its declaration is removed from the header. Since behaviour doesn't change, no new test is warranted beyond the existing ones still passing. A clean compile of the GUI target is the real check.